The print job object exposes one flat list of public fields. Caller settings that should carry from job to job sit next to state that each job should start fresh, so the per-job reset in ResetJob has to list every field by hand, and a field left off that list can leak from one job into the next. Several fields also hold bare numbers (0/1/2 for the caller mode, the password source and the T602 mode, 0–5 for the code mode) whose meaning lives only in comments. I want caller settings, per-job state and page setup clearly separated, those codes named, and printing behaviour unchanged.

Today TPrintObject keeps everything as loose members. The caller fills in CodeList, PictureList, TextList, InputCodePage, CodeMode, Preview, CallerMode, RecreatePassword, Cancelled, OnError and EmptyFileSettleSeconds before PrintFile. The job itself writes InputFileName, PdfFileName, PdfPassword, the mail fields, PrinterName, PdfOutput, InternalPdf, RawMode and more. PageFormat, PaperBin, PageOrientation and DuplexMode sit beside them. ResetJob clears the per-job fields one by one, and that is the weak point. The list has to match the declarations exactly. PcFandLeftMargin and PasswordSource are not on it at all and are only reset at the top of PrintFile. The numeric codes make the code hard to check: "CallerMode != 2" or "PasswordSource == 1" only make sense next to the header comment.

I will split the members into three groups. One holds what the caller asks for and keeps across jobs. One holds what a single job builds up. The page setup is the third. ResetJob then becomes a single assignment of a fresh state, followed by the few things that depend on the request or the settings. The recreate password is copied in only when the caller mode is Recreating. The T602 mode becomes Heading when jobIni_.DocT602 is set, and Off otherwise. I could have kept the flat members and only grouped them with comments. That would still leave the reset as a hand-kept list, which is the actual hazard, so real structs are worth the wider rename. Scoped enums replace the numeric codes for caller mode, password source, T602 mode, script mode and code mode. The code mode values stay equal to the ControlCodeType numbers, because RunPrePasses still takes an int. There I cast explicitly and do not change the pre-pass interface now.

Some cases need care. PrintFile sets PcFandLeftMargin to -1 and PasswordSource to None before it probes the file. If the file is gone it returns early, and the rest of the previous job's state stays as it was. I keep that order and note it in a comment, so nobody moves those two into the reset and changes what an early return leaves behind. The request notes that the data may change InputCodePage, CodeMode and CopiesLeft, and may cancel the job. These stay in the request, so a change made by one job's data probably carries into the next job as it does today. Moving them into the per-job state would silently change behaviour. The page fields are not reset per job either. ChooseOutput sets them on every path that returns true, and RestoreDuplex brings DuplexMode back from Ini only after an override.

The duplex override works as before. When duplex is requested, takeSetup leaves DuplexMode alone, and afterwards it is forced to 2 and DuplexOverridden is set. T602 handling in PrintLines moves from Heading to Body on the first line that does not start with "@". In Body, "@PA" becomes a form feed. The PDF password rules in ApplyPdfRequest keep their meaning. A password from the data wins unless the caller mode is Recreating, and the user is warned if it differs from one they typed.

Many other files read these members directly: the action executor's PDF and printer-name actions, and the tests that check CodeMode, CopiesLeft and the mail fields. All of them need the Request. or State. prefix, and comparisons change from numbers to enum values. The header needs the new structs, and Setup() has to build its result from the page group. I will check the header, and every other file that names these members, before compiling.

Tests should pin down what the restructure could break. After ResetJob, every per-job field must be back at its default. The recreate password must appear only in Recreating mode, and T602 must start as Heading only when DocT602 is set. Request values must survive between jobs. The existing action tests should keep passing once they compare against the enum values, for example "~MEP}" giving Epson, "~M4}" giving UserSet2 and unknown text giving All.